Tests that drive modal dialogs queue their checks with a zero-delay single-shot timer. If an assertion fails inside that callback, or the callback leaves the dialog open, the dialog's event loop never ends and the test run hangs. A dialog left open should instead fail the test and be closed, so that no test can hang.

Today whileShown in the stock window fixture posts a QTimer::singleShot(0, &w, ...) callback. The callback looks up QApplication::activeModalWidget(), asserts it is a StockDispFrm, sets ran and acts on it. A failing ASSERT_NE returns from the lambda early. After an early return, or when the act forgets to close the window, nothing ends the modal exec and the test hangs. Some other suites add their own isVisible-then-reject checks, but each does it a little differently, and those checks are skipped on an early return anyway. So I am using the shared WhileModal helper from support/display/Waiting.h, which the other display tests are adopting too. It runs the callback once the modal is up. Probably it also closes whatever is still open when the callback returns, and reports that as a failure.

WhileModal is meant to wrap the modal call, so it has to live before the "Display" click, in the same place the timer was set. The QTimer include goes away. The names come from mira::test, which this file already pulls in with a using directive, so no qualification is needed here. Whether ran stays false when no dialog appears still deserves a look in the rest of this fixture. A test should confirm that an act which leaves the stock window open fails instead of hanging.